Every insert or update through the record editor computes each record's MD5 twice. The editor hashes the record first, because an index may hold the hash, and then the data file hashes the same fields again when storing. The data file should be able to take a hash the caller has already computed and store it as given. Unhashed records must keep working as before, and callers that pass no hashing choice must behave as before. This removes a redundant MD5 over the whole field area on every edit.

Today `InsertRecord` and `UpdateRecord` take a `bool unhashed`. When it is false, they run `ComputeRecordHash` and write the digest at `kRecordHashOffset`. `UpdateRecord` also first copies `kRecordPrefixSize` bytes from the stored slot over `record`, so status, link and RecordID stay. That prefix probably includes the hash. So even if the editor put a fresh hash into `record`, the copy would overwrite it and the method would recompute it. A bool cannot express a third case, "the caller already hashed it". I'm replacing it with a three-way choice: compute, given, or unhashed. The modes exclude each other, so a second bool would only allow a meaningless combination. The default stays compute, so other callers keep today's behaviour.

The subtle part is `UpdateRecord`. In the given case, I copy from the stored slot only up to `kRecordHashOffset`, which keeps status, link and RecordID but not the stored hash. This relies on the hash sitting at the end of the prefix, after those three fields. The existing comment and offsets suggest that layout, but I should confirm it in the layout constants. In the unhashed case, the whole prefix is still copied, so the stored hash and status stay, as the header now documents. In `InsertRecord`, the status byte is `kRecordLiveUnhashed` only for unhashed; both other modes mark the record live.

In the editor, a small helper maps its `unhashed` flag to unhashed or given. This is sound only where the editor really hashes before building keys. The insert path uses it, and the update path probably should too, but that needs a look. `DeleteRecord` keeps its bool. Tests should insert and update with a deliberately wrong "given" hash and check that those bytes are stored untouched. They should also check that an unhashed update keeps the old stored hash, and that the default still matches `ComputeRecordHash`.